The headless scripted-match test runs the full battle, including the drawing half. That half produces draw lists, and nothing in the headless run ever consumes them. The test should run the drawing code's state changes without queuing any lists, so the simulation hashes it records still match what the GL-rendering test produces for the same match.

RunScriptedMatch sets g_TimerSpeed to 4, loads a duelist-vs-duelist match with HarnessLoadMatch, and drives it through HarnessRunMatch, collecting a hash per frame and per-round state entries. The drawing half still runs during this, and it probably queues lists that no device ever takes in a headless test. I don't want to skip drawing outright, because its state changes may feed into the hashes. The GL test renders the same match and must see the same hashes. So the cleaner switch is a global in battle_draw.h, g_BattleDrawSubmit, that keeps the state work and stops only the queuing.

The flag is global, so it must be restored on every exit path. That means setting it before the load, resetting it to true if HarnessLoadMatch fails and we return early, and resetting it after HarnessRunMatch returns. Otherwise later tests in the same binary would silently skip submission. The draw module itself has to honour the flag, and I still need to check that. A test should pin down that the headless hashes equal the GL run's hashes for the same seed, and that the flag is back to true after both the success and load-failure paths.